The remote interface can read only a single measurement of the frame now on display. A client cannot ask for running statistics (current, minimum, maximum, mean, standard deviation, count) across frames, and it cannot reset them. Period, positive width and duty cycle also cannot be read remotely. Scripts that characterise a signal over time need all of these. The new commands are :MEASure:STATistics? <item>[,<source>] and :MEASure:STATistics:RESet, plus the items :MEASure:PERiod?, :MEASure:PWIDth? and :MEASure:DUTYcycle?.

The command layer currently answers :MEASure:<item>? by measuring the frame on display with measure_frame. The item comes from a six-entry kMeasureItems table, and index 5 means frequency. Nothing in the layer accumulates readings over frames. Statistics have to be fed once per whole frame on display, and that is the front end's job, not the job of a query handler. So I keep a non-owning pointer to a panel::StatisticsFeeder that the front end owns and sets with set_statistics. The serve loop calls feed_display after each tick. In the header a forward declaration is enough, with a null default. While no feeder is set, the statistics commands report -200 rather than crash.

measure dispatches STATistics and STATistics:RESet to a new measure_statistics. kMeasureItems grows to kStatQuantities entries in StatQuantity order, so an item index works directly as a StatQuantity. Period, width and duty come from measure_pulses, and a missing value answers NaN, as frequency does. A test should check that feeding a frame allocates nothing, and that feeding the same frame serial twice does not count twice. It should also check that the statistics count grows by one per new frame, and that a reset clears them.